Reading the flash works, but the window and the command-line tool each drive the logger protocol in their own way, and several cases go unnoticed. An "F" the logger never answers passes silently. A read-out with no end mark, as from a completely full flash, is stored without any notice. Closing the window during a read-out leaves the logger sending its memory to nobody.

Both front ends should handle the conversation the same way. The user should be told about a missing answer and about a missing end mark, though such a read-out is still kept. Closing the window should stop a read-out that is under way.

Today `captureFlash` receives a raw block and a count. It trims the block with `capturedLength` from the flash capture code and writes the result atomically beside the old working file, so a failed write keeps the previous read-out. It dates the read-out only when the write succeeds, then calls `datastopClick()` itself and reloads the chart. This puts protocol knowledge in the form: where a read-out ends, and that a stop must follow it. The command-line run probably repeats the same decisions in its own tick handler, and it is easy for the two to drift apart.

I want one shared link object to own the conversation. It decides what the working file keeps, queues the stop itself and hands the form a read-out. That read-out holds the bytes to store and a flag saying whether the end mark was seen. `captureFlash` then shrinks to storing the bytes, dating them and reloading the chart. If no end mark was seen, it first warns with `readOutWithoutEndMarkText`, but it still stores the bytes, because a full flash legitimately has no end mark. The link also reports an unanswered "F", which the form turns into a warning, and the form's close handler asks the link to stop before leaving.

`runFileWork` runs a modal progress loop, and I don't want the link delivering a read-out or RAM image into the form during it. So I hold dispatch while the work runs and restore it to `wasRunning` afterwards, which keeps nested calls correct. The file-copy and chart headers move to core and view, and the capture header is no longer needed here.

The test should pin down three things. An unanswered "F" yields exactly one "nicht geantwortet" warning, and bytes sent later are not taken as a read-out. An answered "F" followed by an end mark is stored in its trimmed form. A read-out that ends properly adds no further warning.